When the settings file is hand-edited, or changed by another process, while the app also changes settings, the merge keeps both sides' changes key by key, and for the per-game settings it keeps them game by game. Within a single game, though, the whole game entry is still decided as a block. If someone changes a game's Resolution on disk and the app later saves that same game's Fullscreen, one of the two edits is lost. Changes to different keys of the same game should both survive, just as changes to different games already do.

Right now mergeLevel takes a boolean perGame. At the top level, a key listed in SettingsMerge::perGameKeys() whose base, ours and theirs values are all dictionaries or absent, and which both sides changed, recurses once with perGame false. That inner call then treats each game's dictionary as one opaque value. Any difference in a game sends it to the "theyChanged && !oursIsLater" path, where a single side wins the whole game. That is exactly how a hand-edited Resolution and our later Fullscreen in game "cc" collide.

I'll replace the flag with a depth count, nested, plus a top marker. merge starts at 2 with top set. At the top, only per-game keys recurse. One level down, every game dictionary recurses with nested 0. At the bottom (nested 0), values are compared whole again. I'd rather bound the depth than recurse into any dictionary at any level, because a setting whose value happens to be a map should probably still be decided whole. The depth makes that limit explicit. The tie-break stays the outer key's oursIsLater, so timestamps are still looked up per top-level key.

One edge case needs care. If a game is removed on one side and changed on the other, recursing would rebuild a partial game from the leftover keys. Below the top, I only recurse when both mine and other are valid. Otherwise the game is one conflict, decided whole. At the top the per-game containers behave as before, so absence is still treated as an empty map there. The test should hand-edit cc's Resolution on disk without the app noticing, then set GameSettings with cc's Resolution and Fullscreen from our side. It should expect both the disk's Resolution and our Fullscreen, both in memory and in a fresh reload from the file.